In the supplier window, the suggested names are worked out while the window opens, and any delete or rename throws them away so they are rebuilt from the whole price base. Opening should not wait on this. The suggestions should follow each add, delete and rename and match a full rebuild.

Today the directory can only shrink the suggestion list in place. `retirerSuggestion` drops every name whose `cleRechercheFournisseur` key matches a name just added, keeping `noms` and `cles` aligned. Nothing can put a name back. So when an entry is deleted or renamed, `suggestions` is reset, and `suggestionsAJour` rebuilds it from `fournisseursConnusBasePrix`, which reads the whole base. It also builds it on the first render of the window. Both are costly with thousands of names.

I'll move the tracking into a separate unit (suggestions_fournisseurs.h) that can both take names and give them back, keeping base order. The list is built in a task after the frame that shows the window, and that task is cancelled on close. That makes `retirerSuggestion`, its declaration and its test obsolete, so I delete them here.

The new test has to pin down the edge cases at every step:
- names that differ only in case or surrounding spaces;
- two entries holding the same name;
- an empty name;
- a name that is not in the base.

At each step, the offered names must equal `fournisseursConnusBasePrix(s)`, and each key must match its own name.